The engine's project data builds a new index that is only needed after the engine has answered. Today that index is never written by the engine loop. It should be written while the engine sits waiting for input, so it never delays a reply, and it must also be written before the engine exits.

Right now RunEngine reads lines through LineReader::ReadLine, sends replies, flushes out, and returns. The renderer's project data can be left owing a new index, and the renderer now reports this through HasWorkOwed and performs it with DoWorkOwed. Nothing in the loop calls them yet. I could do the work straight after each reply. That would slow the next request whenever input is already queued. The natural quiet moment is inside ReadLine, just before it blocks in ReadSome, because the buffer has run out there. So I give LineReader an idle hook, onIdle_, that runs at that point.

In RunEngine the hook first checks HasWorkOwed. It then polls inFd with a zero timeout and does the work only when poll returns 0, meaning no input is waiting. If poll returns an error it also skips the work, and the end-of-run call covers that case. After the final Flush I call the same work, so that EOF never loses the index. The renderer can still be null before the first project, so both paths check it. A test should send a request, pause, and confirm the index is written before EOF. It should also confirm that back-to-back piped requests still get their replies and that the index exists once the engine has exited.